Exporting by category can currently pick up the rows of an import that has not finished. A category still being imported, or left behind by an import that crashed, is hidden, but its half-stored data can still reach the CSV files. Export should refuse such a category and tell the user which category's import is unfinished.

The exporter takes the requested category ids, or DoAccess::VisibleCategoryIds when none are given. If that list is empty it fails with kNoDataToExport; otherwise it goes straight to ensureRows. Nothing checks whether an explicitly requested id belongs to a hidden category. Hidden now means the rows of an unfinished import run, so those partial rows can be exported. I'll call DoAccess::HiddenAmong on the ids, passing o_.ownRun, which probably lets a run's own categories pass. If any id comes back, I look up the first one with GetCategory and fail with a message naming it. I'm putting that message text in a shared function because the tree planner needs the same wording, with its own prefix.

Silently dropping hidden ids would give an export that looks complete but is missing data. Refusing is clearer. The check comes after the empty-list check and before ensureRows, so no rows are prepared for a run that will fail. This needs the doaccess_runs header. A test should export a hidden category and expect the message with its name. It should also show that visible categories still export and that the owning run is not blocked.